The kept-state budget set with set_kept_bytes does not cover the histories kept for `formerly` and `since` nodes. kept_bytes() reports only windows, scans and shared states, and trimming never drops a history. A long-running program with many bindings can therefore grow its history memory without bound while staying under budget on paper. Histories should count toward kept_bytes() and be evicted least-recently-used along with the other kept states, so the budget truly limits the memory held.

The three history stores in Program::State are StateStores of shared_ptr<History>, one per HistoryKind. They are built with default construction, not on the shared `clock` the other stores use. trim() passes only windows, scans and shared to detail::trim_stores, and kept_bytes() sums only those three. A store accounts each entry with e->state.bytes(), which a shared_ptr does not have. History also has no bytes(). So histories are never sized, never counted and never dropped.

I am giving History a bytes() estimate. It covers the struct itself, one pointer per bucket of `sets`, and per entry a BSet, one BSet::value_type (a binding set counted at one pair) and four pointers of node overhead. This is deliberately rough, like the other estimates. In the detail header, a state_bytes overload for shared_ptr adds the pointer's size plus the pointee's bytes() when the pointer is non-null, so the StateStore template, now calling state_bytes, works for shared states. I am not changing History to be held by value, because the sharing matters: a history being updated must outlive a drop made by nodes below it. The shared object is counted in full even if something else still holds it, which overstates memory briefly but is acceptable. The three stores are now built with `clock`, so their last-use times share an order with the others, and trim() and kept_bytes() include all three.

A test should set a small budget, run a `since` or `formerly` condition over many distinct bindings, and check two things: kept_bytes() grows with the histories, and trimming brings it back under budget. Results must stay correct after a history is evicted and rebuilt.